The wait functions in the game's text flow (the click wait, the timed wait and the screen fade) have no description of their contract. A reader cannot tell what a timeout of -1 means, what the return values stand for, or what the clickEndsAsTimeout flag does without tracing the bodies. Short comments are wanted so callers use them correctly.

Game::waitClick, Game::waitTime and Game::fadeScreen carry no comments, and their meanings sit only in the bodies. From what I know of them, waitClick handles the click wait at a page end or a K tag and shows the blinking wait mark through blinkWaitMark. Its timeout is in milliseconds, -1 means no timeout because auto mode times the wait itself, and it returns 0, meaning the text goes on. waitTime returns 1 at once while skipping. Otherwise it returns 1 when a plain click arrives, which covers a click beside the widgets, Enter, or a finished menu command, and 0 when the time runs out or a voice or sound ends. clickEndsAsTimeout makes a click end the wait the way the time-out does. fadeScreen steps the levels of the screen's stripes over time milliseconds, uses 25 ms per level when time is 0, and stops on a click.

Writing this down in a comment above each definition is the lightest fix. Renaming the parameters or replacing the int32_t return codes with an enum would touch every caller for no change in behaviour. I still need to check each claim against the bodies, especially the skip case and the exact values waitTime returns. No code changes, so nothing needs a test.